When the tape panels are made shorter than their template, for example in a short bar in the main window, the buttons keep the template's position. They slide past the bottom edge and can't be clicked. Shrinking should work the way growing already does: the buttons and box stay at the bottom left, and the picture gives up height but still shows a few rows. The panel should also report a sensible minimum size.

At present LayOut clamps dx and dy to zero. Below the template's size, every control stays where the template puts it and the panel just clips. That suits the picture, but BottomLeft controls end up below the visible edge. I'll let dx and dy go negative so that the BottomLeft controls ride up with the bottom edge, the same way they ride down when the panel grows. Stretch and RightEdge rects can then be adjusted to a negative width or height. I'll wrap those in a helper that clamps the size to zero and keeps the top-left corner, which avoids handing Qt an invalid rect. BottomLeft rects only translate, so they need no clamp.

The layout alone doesn't stop a parent from squeezing the panel until the picture disappears. So I'll override minimumSizeHint: take the template's full width, since the buttons span it, and subtract from the height whatever each Stretch control has beyond kMinPictureHeight. That constant is a few rows at kRowPitch plus the one-pixel frame, declared in the header next to sizeHint. The Anchor comment should then say "as the panel's size changes" rather than "as the panel grows".

Tests should check three things. The minimum width equals the sizeHint width and the minimum height is smaller. At the minimum size, and at 10 pixels short, each visible button is translated by dy, lies inside the panel, and sits below the display, with the display still at least kMinPictureHeight. The frame-level test should confirm the buttons stay clickable in a short window.